The network-fits check accepts networks whose parameter buffers fit the data pool. It ignores the pool buffers that tensors crossing into or out of a layer group also take. Such networks can pass the check and then run the pool out at allocation. The check should count those buffers too and turn down networks whose boundary tensors would crowd the pool.

Today networkFitsARun clamps numLayers and then walks the layers adding up parameter bytes. Nothing in it accounts for the data-pool buffers that fillDesc hands out for tensors at a group edge. Those buffers are (W + 8) x (H + 8) x N x C. An output's buffer may also need N image pitches. I want one helper, tbBoundaryTensorBytes, used by fillDesc, tbCheckBoundaryTensors and this function, so the three cannot drift apart.

The group layout isn't known here, so I take the worst case. Every outData in every layer counts twice, once as a group input and once as a group output, sized at the larger of the border size and pitch[ZARN_PITCH_IMAGE] times N. A negative N counts as zero, and the pitch is read unsigned. Any single tensor over 8 MiB rejects the network, and so does a running total over 16 MiB. The early returns keep the sum from overflowing. Unused outData slots probably have zero dims, and zero N alone makes them zero, because the helper multiplies by N even though it adds 8 to H and W. Tests should pin a tensor just under and just over 8 MiB, a total crossing 16 MiB, and negative or huge dims.